FireAs always answers true, because a handler runs inside an operation of the view and cannot free it. Yet DrawMeasureHint and other callers still test that result and return early on false, a path that can never run. The dead checks should go so that each call site simply fires the event and carries on.

Today FireAs runs the handler on a copy, inside an operation of the view, and then returns true every time. It cannot meaningfully return false. The header comment says as much: the false answer and the early returns are leftovers from before the rule that a handler cannot free the view. In DrawMeasureHint, the test on OnMeasureHint and OnPresentMeasure guards a return that never happens. This only adds noise and suggests the view can vanish mid-hint.

The cleaner route is to make FireAs return void, so no caller can keep testing a value that means nothing. Keeping the bool and ignoring it would let new dead checks creep back. With void, every caller that still tests the result stops compiling and has to be rewritten. That covers DoVectorialChangedOnce, EndTextEdit and the text and memo key-down handlers. The same reasoning applies to RecomputeAfterZoom, MouseHover, ZoomClick and MouseUpSelecting, and to the header comment describing the firers.

In the hint itself, OnPresentMeasure still fires after OnMeasureHint. Both can rewrite text before it is drawn. A test should check that text changed by either handler shows up in the drawn hint, with or without handlers set.